The scheme generator turns a template into a database creation script and a run-time scheme. It writes whatever names the template implies, even ones the database engine cannot hold. A field name can be long enough that its column or foreign key name runs past the engine's 31-byte identifier limit. A field can also be renamed so its column clashes with one the scheme's own statements already use. In both cases the script fails later at the database, far from the cause. The generator should refuse such names with a clear message before it writes anything. The field setup dialog should say which field on which page is at fault and leave the saved files as they were.

Today Make loads the template and opens the script save file, then runs the steps in order: StartDocument, PutDatabase, PutTables, PutKeys and PutProcedures. It writes and commits the script and only then adds the document objects, data sets and collectors before saving the scheme. The column text is built inline as "f" plus the field name. Nothing measures the names or looks for collisions. So a bad name reaches ma.sql intact, and a failure in the later steps can leave a new script beside an old scheme.

I'll split generation from output. FindParts comes out of LoadTemplate. Generate runs all the steps in memory and ends with CheckProducts. Make calls Generate and writes the script and the scheme only afterwards, and the commit is folded into the one error check. A public CheckNames(expandedTemplate) copies the tree, runs the same FindParts and Generate, then clears m_template, m_vars and m_script. That lets the field setup save check before it writes scheme.mod.xml. I prefer checking the finished products over validating field names up front, because the real names come from several rules. Those are ColumnName, PrimaryKeyName, ForeignKeyName, the select column lists and the procedure headers, and checking what is produced catches them all. Those helpers become free functions so the checks and the DDL share one spelling of each name.

For a good message the error has to carry where a name came from. EqdSchemeNameError holds a rule (TooLong or Taken), what the name is in words, the identifier, the owner, and the table and field it came from. Parts gains keyOrigin and procedureTable, so AddCollectors now fills a procedure-to-table map it is passed. The limit is in bytes, so Cyrillic identifiers must be measured encoded, not by character count. An expression in a select with no name gives an empty entry and must not count as a clash.

The field setup code needs FieldNameErrorText to turn the error into page wording. It falls back to the generic message when there is no field or no matching page. Tests should pin three cases: a 31-character field, which gives a 32-character column "f…"; a foreign key name past the limit; and a rename onto an existing column ("fObject" twice in "tContact"). Each should leave both the earlier scheme and the earlier script file untouched.